Every cheap elementwise kernel (comparisons, logical and bitwise ops, clamp, arithmetic, masks, unary maps) passes the same `kCheapGrain` grain to `run1`/`run2` by hand. This repeats everywhere and is easy to forget. The cheap-op grain should be what these loops get without every caller spelling it out.

In `compare`, both `run` and `run_swapped` call `run2<bool, T, T>` with `kCheapGrain` as the last argument, and the file imports that constant through a using-declaration only for this purpose. The same trailing argument shows up across the other elementwise files: the clamp and extremum loops, the arithmetic tensor and scalar paths, the masks, `logical`, `bitwise_and` and `logical_not`. It is boilerplate. A kernel that leaves it out silently gets whatever grain the loop would otherwise pick.

Here I drop the explicit argument from both lambdas and remove the now-unused `using korvi::op::kCheapGrain`. This relies on `run1`/`run2` already defaulting to the cheap grain, or being changed to do so. I still need to check that default so parallel chunking stays the same. Any op that really needs a different grain should keep passing it. A test should check that compare results, including the NaN handling of the mirrored comparisons, are unchanged on inputs large enough to split across threads.